The test that checks scripts are read as text files builds a file with a Ctrl-Z byte followed by more text. That literal does not contain a Ctrl-Z byte as written, and probably warns or fails to compile. The test should store Ctrl-Z and then the second BitDepth line.

In the ScriptsAreReadAsTextFilesAre test, the ScriptFile content is written as "BitDepth 8\r\x1ABitDepth 32\n". C++ hex escapes take every hex digit that follows, and 'B' is a hex digit. So the compiler reads the escape as \x1AB and not \x1A followed by "BitDepth". That value is out of range for a char, which gives a warning or an error. Even if it compiles, the file never holds a real Ctrl-Z byte. The check that the value read is "8\r", meaning the text stops at Ctrl-Z, then does not test what it claims to.

The earlier literal in the same test, "b\x1A\nCardDesc", is fine, because '\n' ends the escape. The simplest fix is to split the literal right after \x1A into two adjacent string literals, which the compiler joins into one. That keeps the content easy to read without switching to an octal escape. No other code needs to change. With the fix, the test checks that ReadSavedChoiceFile stops at Ctrl-Z and keeps the bare '\r'.